Plug-in code cannot put its own graphics on the drawing view. Today the editor's display model only lets callers set the view, highlight entities, or draw temporary vectors, and a redraw wipes those vectors. Previews, jigs and markers need a way to hand the view arbitrary drawables that are not in any database. The view should paint them over the drawing and keep them through a redraw until the caller withdraws them.

The headless display model keeps three things: the view centre and height, a list of highlighted object ids, and a list of temporary vectors. After each change it calls the single display listener, and the main window's paint routine reads those lists. Vectors are just coloured line segments and a redraw clears them, so they cannot carry a polygon with fill or a true colour, and they cannot outlive a regen. The natural richer unit is a YqGiDrawable. The window already paints highlights through a draw helper, and a painter-based one can run worldDraw and viewportDraw for any drawable. So I'll keep a plain list of YqGiDrawable pointers next to the others. The list does not own them, because callers own their jig objects. Redraw mode 0 must leave the list alone.

On the edges: null is refused, and so is anything with isPersistent() true, since those belong to a database and are drawn there. A second add of a drawable already listed does nothing, and so does removing one that is not listed. The listener fires only on a real change, and the doc comment on the listener needs updating to name transients among the changes. A unit test should check the order, the refusals, how many times the listener is heard, and that the list survives a redraw while the vectors are cleared. A window test should grab the view and check a filled rectangle against an outlined one in an exact RGB, then check that the picture matches the plain view once both are removed.